The benchmark's synthetic year of history no longer fits the snapshot it fills. Snapshot entries now use the same row shape the boards produce, with rank and index as text and the pinned item flagged, but the generator still builds the old numeric history entries, so the benchmarks stop building. Please bring the generator in line so it yields the same data as before: one pinned item plus 50 ranked keywords per snapshot, with the same marks, index ranges and timing. The benchmarks should keep measuring storage and history queries on realistic data.

Right now each generated snapshot gets a pinned entry at rank 0 and 50 ranked entries, each pushed as a brace-initialised aggregate: an integer rank, the keyword text, a history::Mark, an int64 index and history::Trend::Same. The snapshot's entries now take the board row type, with a string rank, string index, boards::Mark and boards::Trend, and a pinned flag. So those aggregates no longer fit, and the Keyword struct's mark field and the mark chosen for a newly made keyword still name history::Mark.

I'll build each row field by field instead of keeping a positional initializer. The row has more members than the old entry, and named assignment keeps it obvious which value goes where. The pinned row gets boards::PinnedRank as its rank and pinned set to true, not a literal "0", so it matches whatever the real board parser puts out. Indices go through std::to_string; ranks are i + 1 as text. The mark logic stays exactly as it is: New while age++ < 6 and isNew, otherwise the keyword's own mark. The 15 percent Hot chance and the 30 percent isNew chance stay too, so the data mix doesn't drift. I'll move the rows into the vector, and include <utility> for std::move and <algorithm> for the std::max already used on the index floor.

Elsewhere, the history TSV writer now lives under cli as cli/history_writers.h, so the benchmark and the small history tool have to call cli::HistoryAsTsv. Whatever consumes snapshots in the store probably parses these strings back. I still need to check that the pinned rank and the index strings round-trip the way real board rows do.

A test should check that each snapshot has 51 entries. The first should be flagged pinned with the pinned rank, and the rest should carry ranks "1" through "50". Every index should parse as a number within the expected bounds: at least 100'000 for ranked rows, and between 7'900'000 and 7'999'999 for the pinned one. A year written to a store should still give sensible keyword history through the TSV writer.